When an RTF file is read, body content the editor cannot show (bookmarks, annotations, footnotes and endnotes, hidden text, other programs' destinations) probably gets lost or shown wrongly. Saving the file again then drops it. Each such piece should stay where it stood and be written back there. A note should appear as its number.

Right now `skipGroup` turns an unknown group into a `Skip` destination. Only two kinds are kept: document-level groups that stand directly in the document's group, and field instructions. Any other group inside the body is simply dropped. `\chftn` and `\chatn` get no handling of their own, and there is no hidden-text case, so `\v` text probably shows as ordinary text. I want each such group kept at its place. Pinning it to a single character position would not survive editing well. Instead I hold the pieces in a pending list and hang them on the next text run as a "before" property, which the writer emits once even when a format change splits that run. Pieces that come before any body text go to the sink as document-level kept RTF. Leftovers after the last paragraph are kept by the document.

Footnotes need more care. A `\chftn` waits for the group that follows it. If a `\footnote` group comes next, the note shows as its number and stands for both the mark and the note, so I keep separate footnote and endnote counters. If no note follows, the `\chftn` is kept as it stood. Anything that resolves the pending mark (new text, body content, the end of the read) has to settle it first. Hidden text becomes its own kept RTF group, with `\v`, its font and its kept words. It counts as paragraph content but must not lend its format to the paragraph. Tests should round-trip a mid-paragraph bookmark, an annotation mark, a footnote with and without `\chftn`, a `\chftn` with no note, hidden text, and a kept piece before a run whose format changes partway.